Dotted and wide lines in dialogs paint slowly, because each line pixel is filled on its own. Line drawing is being made faster, but that speed-up must not slow down the code that runs after a dialog finishes painting, whether Qt paints it or the dialog asks to repaint.

Today `DialogWindow::paintEvent` creates the `QPainter` and `QtPaintContext` at function scope. It clears `invalid_`, bumps `paintCount_` and calls `dialog_.OnPaint`. Line drawing is moving to writing opaque pens straight into the pixels and batching the rest into `drawRects`. That work probably leaves upper vector state behind, and `ClearUpperVectorState` has to reset it before ordinary code runs again. The fills may still be pending until the painter ends. So the clear must come after the painter is destroyed, not while it is still alive inside the function body.

I put the painter and context in an inner block and call the clear after it closes. I could call `painter.end()` instead, but the context holds a reference to the painter, so scoping both is cleaner. The synchronous `UpdateWindow` and `RedrawWindow` paths also get the clear after `repaint`, because their callers go on running at once. A test should check that `paintCount_` and `invalid_` still behave as before, that the painted output is unchanged, and that the vector state is cleared after each paint.